The end-to-end target window can only take its title as literal command-line text. The tests need target windows with Chinese titles, in order to check how hidden windows are listed and captioned. But a test driver that holds those titles as code page 936 bytes has no reliable way to pass them: they can be garbled on the way in whenever the driver's ANSI code page is not 936. The target should accept such a title in a form that survives any code page. It should then show exactly that Chinese text as a whole Unicode window title, so the tests behave the same on every system.

Today the target program takes its wide command line, treats any argument that is not --hang-after-ms as the title, and registers a Unicode window class. The window side is therefore already able to show Chinese whole. The weak point is getting the text to it. The project works with code page 936 bytes elsewhere; the hidden-windows file code checks lead bytes from 0x81 to 0xFE. So the test driver probably holds its expected titles as narrow 936 strings. If those strings go onto a command line through an ANSI path under some other code page, they are converted wrongly before the target ever sees them.

I could try to make the driver convert to UTF-16 itself and use a wide launch. That would push encoding concerns into every caller, though, and it would still depend on how the driver stores its literals. Spelling the bytes in hexadecimal is plain ASCII, so nothing can mangle it on the way. The target then decodes the bytes with MultiByteToWideChar using code page 936 explicitly, not the current ANSI page. That makes the result the same on any machine. I'll add a --title-936 HEX option next to the plain TITLE form, and keep the plain form working.

Decoding walks the string two digits at a time and converts each pair with wcstoul base 16. A trailing odd digit is simply ignored, because the loop needs both characters of a pair. A pair with no hex digit in it comes out as a zero byte. That is tolerable for a test helper whose caller controls the input. Code page 936 never yields more UTF-16 units than it has bytes, so a buffer of the byte count is enough. I size it one larger so that taking the address of its first element is fine even when the byte string is empty. If conversion fails or there are no bytes, the call returns zero and the title becomes empty rather than garbage; an empty title is also a case the caption code handles. The option only applies when a value follows it; otherwise the flag text itself falls through and becomes the title, as any unknown argument does now.

While here, the cursor is loaded with LoadCursorA cast to LPCSTR, even though everything else about the class is wide. I'll switch that to LoadCursorW with LPCWSTR for consistency; the arrow cursor is the same either way. The header comment needs to describe the new form of the command line and where the title comes from. Whether the driver that starts this program is updated to pass --title-936 with the hex of its 936 titles still needs a look.

A test should start the target with a hex-spelled Chinese title and confirm that the window's wide title matches the expected characters exactly. It should then hide the window and check that the hidden-window line in the tray sub-menu shows that title as the caption rules say. An empty hex argument giving an empty title, shown as the untitled caption, is worth pinning down too.